The test hardware host can only load a program from raw code bytes at a given address, and it always forces an entry address. Tests also need to load an existing S19 file and, when no entry address is given, let the program start where its reset vector points, as the debugger does.

Right now Load writes the bytes as an S19 record plus an S9 terminator to program.s19 in Directory. It then sets the entry address, resets the simulator, calls LoadS19 on that file, asserts that the error status is CORVID_SIM_ERROR_NONE, and resets each attached device. Everything after the file write is the debugger's load sequence, and that part is what other tests need. So I'm splitting it out into a routine that takes any S19 path and an entry address. Load then becomes "write the file, call that routine". I keep the path as std::filesystem::path. ofstream accepts it directly, and c_str() gives the plug-in its char string, since these tests use dlopen and so run on a POSIX-style host.

For "no entry address" I'm using a uint32_t parameter whose default is the all-ones sentinel. No 16-bit address can ever equal it, so an explicit address from Load can never collide with it. I still pass the value straight to SetEntryAddress and don't skip the call. Whether the simulator treats an out-of-range value as "use the reset vector" needs a look in the plug-in. The test fixture is also moving into a shared header so that other suites can reuse it. A test should load an S19 file that has a reset vector and no entry address, and check that execution starts at the vector. It should also check that Load with an explicit address still starts there.